The version printed in the usage text comes from a hand-maintained text constant, so it can drift from the version declared in the build's project() setting. The printed version should always match the build's declared version, with one place to bump it on release.

Right now CopyApplication::usage() prints the usage lines, then texts::kVersionLabel followed by texts::kVersion, which is a literal kept in the texts header. Nothing ties that literal to the version in project() in CMakeLists.txt, so a release bump in one place and not the other leaves users with a wrong version. I want the build to inject the version as a preprocessor definition, PELQUIST_VERSION, and print that in place of texts::kVersion. I could generate the texts header with configure_file instead, but a compile definition is smaller and leaves the texts file hand-written.

A build that forgets the definition should not quietly print nothing or some default, so I add an #error when PELQUIST_VERSION is undefined. CMakeLists.txt needs target_compile_definitions passing the quoted PROJECT_VERSION to every target that compiles this file, probably tests included. texts::kVersion is then probably unused and should be removed if nothing else refers to it. A test should check that usage() output contains kVersionLabel followed by the PELQUIST_VERSION value.